When a sale or a sales return is refused for missing input, the message always lists every required field, for example "名称、发票类型、销售日期、仓库、销售数据不能为空。", even when only one of them is empty. The operator has to guess what is actually wrong. A refusal should name only the fields that are missing, keep the usual order, and list all of them only when all are empty.

A sale should also no longer demand a warehouse in the header when its lines already carry their own, as lines brought in from a quotation do.

Today `checkSale` folds every precondition into one big `||`: customer code, name (including a command entry standing in for a name), invoice type and tax rate, header warehouse, lines and date. It returns one fixed five-field message whichever condition failed. `checkReturn` does the same with four fields and no warehouse. Because each condition loses its identity inside that expression, the message cannot be more specific.

I'll split the checks into labelled conditions: 名称, 发票类型, 销售日期 (or 退货日期), 仓库 and 销售数据 (or 退货数据). Each label is paired with its own test, and I'll hand them to a helper that joins the failing labels with "、" in the given order and appends "不能为空。". The goods-receipt check elsewhere is being reworked the same way, so all three refusals read alike. Invoice type and tax rate stay one field, because the operator picks them together. The name test is identical for sale and return, so it becomes a small local function `customerMissing`. That keeps the command-entry case counted as a missing name.

For the warehouse, a quotation's lines bring their own `kfcode`. So the warehouse counts as missing only when the header has none and no line has `kfcode > 0`, which needs `<algorithm>` for `std::none_of`. The side effect is that an empty header warehouse with no lines reports both 仓库 and 销售数据, which is correct. After the required fields pass, both checks still go on to their existing line checks.

Tests should pin each field missing alone, giving just that label. They should also cover header warehouse plus lines missing together, giving "仓库、销售数据不能为空。", and everything missing at once, giving the full five-field text in order. The receipt tests need their single-field messages updated to match.